The system machine object is dropping its 3D-layer queries (library present, create driver), so the launcher's system check can no longer reach them through it. The check must still get those answers, from the real machine or from a test's staged one.

Today SystemCheck holds one non-owned plat::sys::Machine pointer, and TheMachine() falls back to CurrentMachine() when it is null. Both IsDirect3DInstalled and CheckDirect3D ask that object for Is3DLibraryInstalled and Create3DDriver. Those methods are leaving Machine, so the check needs a second source for the 3D layer. I mirror the existing pattern: a second non-owned pointer, defaulting to null, and a TheMachine3D() accessor that falls back to the current 3D machine. This keeps the "null means the real one" convention the callers already use. The two pointers fall back independently, so a caller can stage one and leave the other real. The processor probe still takes only the system machine.

StevikDlg forwards both pointers into its m_Check, and its default arguments stay null. The header includes the gfx machine header for the new type. Existing tests use a fake that stages both roles and pass it twice. They should still pin down the 3D outcomes: a null driver gives kNotSupported in d3d_object and result 2 for kCheckD3D.